In the branch map window, the keyboard zoom shortcuts are unreliable. Where the platform's standard zoom-out key is already Ctrl+-, also listing Ctrl+- by hand makes the shortcut ambiguous, and pressing it does nothing. Zoom in has the same risk, and keyboards where + needs Shift have no working Ctrl+Shift++. Every zoom key should work exactly once, from any control in the window. The branch map tests should cover this from the keyboard and stop relying on layout details that are incidental, such as exact node heights and an exact view position.

Right now the window builds its zoom actions from the platform's standard key sequence plus one hand-written key: Ctrl+= for zoom in and Ctrl+- for zoom out. On most platforms the standard zoom-out binding is already Ctrl+-, so the action holds the same key twice. Qt treats that as an ambiguous shortcut and does nothing. The fix in the window is to build each action's list from the standard bindings and then add each extra key only if it is not already present. Zoom in also gets Ctrl+Plus and Ctrl+Shift++ so that layouts where + is shifted still work. That is outside this test file, but the test has to hold it in place.

In the tests, the keyboard section already loops over a table of key, modifiers and expected factor, and sends the keys to whichever widget has focus. I want the key typed as Qt::Key, both in that table and in PressInMap, instead of int. That way QTest::keyClick gets the key overload it expects and a bad key is caught at compile time. The comment above the table was stale: it talked about being zoomed in too far for the map to fit, while the table is really about zooming by key from any control. I'm rewriting it to say that.

The zoom setup that follows is fragile. Six calls to zoomIn from wherever the wheel left the zoom give no clear end state, and later steps need the map wider than the view while one node still fits. So I reset with fit(), zoom in twice, and assert outright that the visible scene rect does not contain the whole scene rect. If that precondition ever fails, the test stops there with a clear message rather than failing further down for no obvious reason.

Two other tests check more than they mean to. The rename test expects the view centre to stay within 2 units. But renaming a node changes the map's size, and the view moves only by that change; a dimension that fits in the view stays centred. So the honest check is a looser tolerance of 8, with a comment saying why. The block-order test first asserts that adding a second block leaves node 0's height the same. Later it compares node 1 against node 0's earlier height, as if every box were the same height. Neither is what the test is about. I'll instead record each node's height after the second block is added, then check that block ordering makes node 0 taller and leaves node 1, which has a single block, unchanged.

Edge cases come down to the platform differences in the standard bindings. The keyboard table should catch a duplicated key, because an ambiguous shortcut would leave the zoom level unchanged and break the expected factor. It's probably worth checking that Ctrl+= and the Shift variant are also covered on the platforms where they matter.